Stripping cases ("Case A", "Case B") and handling impacts ("(+25.00% Impact)", "(-25.00% Impact)") print the same rows under a line naming the case. Today a marked check does not say which case it belongs to. The same cell in two cases therefore reads, and is identified, as one check. The list can merge or drop them, and a case's bonded-reinforcement reminder can get mixed up with another case's failure. Each mark should name its case in both its name and its identity.

Right now a MarkedCheck's key is built from the block heading, the table, its sub-heading, the row and its occurrence, and the column. The name reads "<block heading>, <table>, <sub-heading>: <row> <value>". Nothing records the case line over the rows. So Case A's "PS+Bm t" at Lt and Case B's at the same cell come out with the same key. A report compared against another report of the same design could pair up the wrong checks. The Astt reminder of Case A could also be folded into Case B's failure.

I'll add a caseName field after subheading and document it next to the others. It is empty where the table has no case, so those names stay as they are. The parser's table state needs a matching case, cleared whenever a new table starts. It also goes into the scope after the sub-heading, which puts it into both key and name. I'm adding a separate field rather than overloading subheading, because the case is a distinct line under the sub-heading, and callers can then read it directly. A test should pin down the exact names across both cases and both impacts. It should also check that the same cell in Case A and Case B gets different keys, and that a Case A Astt reminder stays separate from the Case B failure with the same value.